The main window and the application class depend on each other. The frame's header forward-declares the app class and holds it by reference, and its source pulls in the app's header. Because of this cycle, the frame cannot be built or tested without the whole application. The frame should depend only on the few things it actually asks of the application: opening a file, the document template, the recent-file list, and the last open folder.

Today CMainFrame takes a COrvexApp& in its constructor and keeps it as m_app. It calls OpenDocumentFile, recentFiles, lastOpenFolder and probably SetLastOpenFolder and docTemplate on it. The app's header, in turn, forward-declares CMainFrame and owns it through m_frame. The frame therefore knows the concrete app, which ties the shell into one knot.

I'd rather invert this than move logic around. The frame's header will declare a small abstract class with exactly those five calls and a protected non-virtual destructor, since nobody deletes through it. COrvexApp then inherits it next to QObject, and the existing methods become overrides with unchanged signatures and behaviour. Because the app must now see the full interface, it includes the frame header instead of forward-declaring CMainFrame. mainFrame() still returns the concrete type, which is harmless.

The CMainFrame constructor switches to the interface, and the frame's source drops its include of the app header. A test should build a CMainFrame against a fake implementation and check that Open and recent entries go through it.